The chapter player's tool buttons (play, pause, stop and the chapter menu) have no generated icons today. The icon generator only writes 16 x 16 pictures, with @2x copies, for the main and calculator lists. We need these four glyphs written at 24 x 24, each in an enabled and a greyed form, in the same style as the other icons, so the chapter frame has proper high-DPI button art.

Right now `writeIcon` always renders at `QSize(16, 16)`, once at scale 1 and once at scale 2 for the "@2x" file. It passes the drawer straight to `ArtKit::render` and then greys the image when `disabled` is set. Every drawer in the art file paints in a 16 x 16 coordinate space. The new chapter glyphs are drawn in that same space, and the header declares `chaptersList()` with a glyph size of 24. So the simplest approach is to keep one coordinate system for all drawers. I add an optional `size` parameter, defaulting to 16 so the main and calculator calls stay as they are. I render at `size` and wrap the drawer in a lambda that applies `p.scale(size / 16.0, size / 16.0)` before calling it. Redrawing the glyphs at 24 units would be the other way, but it would split the style and the helpers such as `badge` and `line`.

In `main` I loop over `IconArt::chaptersList()` into a "ChaptersImageList1" folder, passing `IconArt::ChaptersGlyphSize`, and chain the result into `ok` as the other lists do. At size 16 the scale factor is exactly 1, so the existing output should come out unchanged. A check worth adding is that the chapter files come out 24 x 24 and the @2x files 48 x 48, with eight entries indexed 00 to 07.